Today the logger link's shared state is a grab bag. Anyone holding it can write to it: the window, the command handlers and the settings dialogs all set pending-command slots, the monitor command, the tick sequence index, the clock-set and download flags, and even the window's caption text. As a result, what the link is about to send, and what it is doing, is spread across loose fields that anyone can change. I want the link state to hold only the logger's data, the receive line, the download table and the settings, and I want the session to be its only writer. Front ends should only read it.

LinkState currently carries the exchange's bookkeeping next to the data. That bookkeeping is MonitorPollPending, StatusRefreshPending, GreetOnPrompt, the three fixed-size PendingCommand slots, MonitorCommand, TickSequence with its index, ClockSetPending and DownloadActive. It also holds WindowTitleText, which belongs to the window. The follow-up rule is that one command goes out at each "#" that ends an answer, taking the first non-empty slot first. That rule lives in the field comments, and the command handlers enforce it by poking PendingCommand1 directly. With this many writers, no one place owns the order of what gets sent.

My plan is to make the session the owner. What the link is doing becomes the session's phase. What it will send becomes the session's queue, which front ends can query for follow-ups, a pending clock greeting, the monitor command and a pending tick sequence. Commands then go through a request that carries the bytes, the follow-ups and a guard. The form exposes State as a const reference, and the caption suffix moves onto the form itself. I'm not keeping the flags and simply wrapping them in setters. That would leave the slot-priority scheme and its fixed widths in place, and callers could still build an exchange piecemeal.

The remaining fields (LinkUp, CommandsEnabled, NowText, ReservationState, AutoConnectDone) each get a comment on their meaning and their values. Everything that wrote the removed fields has to change: the command handlers, the settings-dialog interface and the form's timer handling. The dialogs probably need narrower calls for sending a command with a follow-up, confirming a reservation time and dropping a reservation request. The form-creation test should pin down that after setup no tick sequence is pending, the follow-up queue and monitor command are empty, no clock greeting is pending, and the caption text still reads " UPdater20003.0De26".